When a relay switch is confirmed, the waiting client gets its reply before the relays report has been republished. A client that reads the report right after the reply can still see the load in its old state. Replies should go out only once the report shows the switch, including when one write confirms several waiting switches.

In relayChangesNotify, I loop over the module's relays. For each pending one, I save state and then call pendingSwitchConfirm(unit->cpduId, loadIdx) right there inside the loop. Only after the loop do I call indicationUpdate and reportPublish. So the confirmation, which probably sends the reply to the client's queue, goes out while the shared report still holds the old relay states. A client that reads the report as soon as it has its reply can see a stale value. This is worse when one frame confirms several switches, because the earlier replies go out before the later relays have even been processed.

The fix is to collect the confirmed load indices in a small local array and confirm them all after reportPublish. I bound the array by the size of BusModule::relays and guard the append, so it can never overflow.

A test should queue two switches on the same module, let one poll confirm both, and check from the trap hook that no reply appears before the report shows the load as on. It should also check that both replies arrive and that both loads end up on.